When a calibration file is rejected, the only explanation goes to standard output through plain printf. This covers a missing or short file, a bad camera count, a bad image size, a non-finite value, a bad ray angle, or a circle radius that is too small. In the player these messages are easy to lose. They are also separate from where the rest of the program's diagnostics already go. I want every calibration error to go through the project's common debug-trace output, with the same wording and the same return codes. That way a user or maintainer who is looking into a lens that "does nothing" can find the reason alongside the other traces.

Today `apply_calibration` and `read_calibration_file` do many checks before they set the image size in `CameraParams`. Each check calls `std::printf` with an "error: …" line and then returns. `apply_calibration` returns 1 for bad contents. `read_calibration_file` returns 2 for a null path, a file it cannot open, or a file shorter than the expected size. The checks themselves are sound. The problem is only where the text goes. Much of the code near the player already reports through `debug_trace` from `common/debug_trace.h`, for example the player's last-error text. These calibration messages bypass that, so they probably never show up where someone reading the traces would look.

The fix is to include `common/debug_trace.h` and swap every `std::printf` in these two functions for `debug_trace`, keeping each format string and argument list as it is. `debug_trace` is already called elsewhere with printf-style arguments ("%s" plus a string). The mixed `%d`, `%g`, `%s` and `%zu` specifiers here should go through unchanged, but I still need to confirm it is a true variadic, format-checked wrapper. I will call it unqualified, which assumes this file sits inside the namespace that declares it. Other callers write `orb::debug_trace`, so I need to check that, or qualify the name if the file is outside `orb`. I could add an error-reporting callback or return the message text to the caller. That would be a larger API change, though, and nothing calling these functions needs the text. Routing through the shared trace is the smallest change that fixes where the messages go.

The return values, the order of the checks and the message wording all stay exactly as they are. `<cstdio>` is still needed for `fopen`, `fread` and `fclose`. The OpenGL error helpers in `gl_check` have the same stdout problem and get the same treatment, so all rendering-side errors end up in one place. I should also look for any other remaining `printf` error paths in the geometry and render code.

A test should feed `apply_calibration` a zero image width, a non-finite coefficient, a non-positive ray angle and a radius below 1, and check that each still returns 1. It should also check that `read_calibration_file` with a null path, a missing file and a truncated file still returns 2. If the trace can be captured, the test should confirm the "error: …" text, including the formatted byte counts, appears there and not on stdout.